The socket code is wrapped at a narrower width than the project's formatting style now expects. Signatures, initializer tables and ternaries are split across lines they would fit on. The sources should be reformatted to the current column limit so they match the formatter's output. This matters so that later behavioural changes don't arrive mixed with whitespace churn.

The code currently breaks lines well before the wider column limit. The kTrafficTypes table is spread over three rows, and SocketCore::ResolveIpv6 has its parameter list split. The same pattern appears in the socket API header and its implementation: SendTo, ReceiveFrom, ReceiveMessage, the ::socket call in Open, the one-line Close body, and the ternaries in Bind and SetOption. I'm rerunning the formatter with the wider limit across these files rather than hand-editing. That way the result is exactly what the tool produces and won't be reflowed again on the next format pass.

The change must be purely whitespace. Tokens, table entries and their values (BestEffort 0 through Control 5), parameter order and every return expression stay identical. So there is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check in CI, if there is one, should report these files as clean. Other files in the project probably need the same pass, which still needs a look.